The parameterised run tests are hand-wrapped, so they no longer match what the project's formatter produces. Several `expected_run` initialisers pack many fields onto each line. The `strjoin` entry runs past the column limit. The `UnwritableOutput` class declaration is split over two lines although it fits on one. Running the formatter over the tree therefore rewrites this file along with unrelated edits, which muddies reviews. I want the file to be exactly what the formatter emits, with no change to any test name, input, expected output or exit status.

Today the `INSTANTIATE_TEST_SUITE_P` blocks for `FailedCalls` and `MergedStreams` use a bin-packed layout. Each `expected_run{...}` puts its label, program name, arguments, fault environment and flag together on one or two lines, followed by the expected streams and status. That layout was written by hand. The formatter, probably set to a column limit of about 100 and to one argument per line once a braced list does not fit, would instead put every field of those initialisers on its own line. The `strjoin` entry in the successful-runs block is a single line that is too long, so it needs breaking after the opening brace. The `UnwritableOutput` declaration is the opposite case: it is wrapped before the colon, but the whole declaration fits within the limit.

The cause is drift, not a defect in the tests. When someone reformats the file for an unrelated reason, all of these reflows come along and hide the real edit. The same drift probably exists elsewhere in the test sources. Some other test files appear to get the same treatment alongside this one, but each needs its own check.

I could have done this in other ways. I could wrap the tables in formatter-off comments to keep the compact layout, which is admittedly easier to scan as a table. I could also change the formatter configuration to allow bin-packing. Both options leave the project carrying a special case for a handful of test tables. Accepting the formatter's output is the cheapest rule to keep: whatever the tool emits is correct. I don't want hand-tuned wraps that the next run undoes.

A few spots need care so that the reflow changes whitespace only. The expected outputs for `findall` rely on adjacent string literals concatenating, for example the "ho trovato substr in str alla posizione" lines. Those must stay adjacent, with no comma slipping in between them. The `operator+` with `no_memory` is fine to break: the `"realloc: " + no_memory` expression may land across two lines, as may the long maxmerge message joined to `no_memory`, and neither changes meaning. The `std::vector<std::string>{"/nonexistent/src", "/nonexistent/dst"}` argument is one field and must stay one field. The empty `{}` argument lists and fault lists must keep their positions, because `expected_run` is aggregate-initialised by position. Moving one slot would quietly swap meanings, such as the merged-stream flag against the fault list, or the expected stdout against the expected stderr.

Beyond this file, the other test sources should go through the same tool so that the tree is consistent in one step. That covers the linestats, filecopy closed-streams and similar tables that have the same packed style. I keep any behavioural source edits that ride along separate in my head from this pure reformatting, and judge those on their own merits.

Nothing new needs a test, since behaviour should not move. What I should pin down is that the suite builds and enumerates the same parameter labels as before. Each run should still compare against identical stdout, stderr and status. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.